The note network always produces refined notes. Users who want the notes exactly as basic-pitch makes them have no way to get them, and no such choice is kept between sessions. Add a setting for the network's notes, 0 refined or 1 as basic-pitch, that defaults to refined. It should be stored with the other settings. Existing stores and their "Network Settings" value must still load unchanged, and a missing or damaged stored choice should fall back to refined.

Today LoadStoredSettings reads the "Network Settings" blob through TNetworkSettingsRecord. If that read fails, it binds every network parameter from kNetworkParamFirst up to kNetworkParamCount. SaveStoredSettings writes that same blob inside its own try/keep block. The new parameter apNetNotes follows apNetMinNote, so kNetworkParamCount grows to 4. If the new value went into "hnetdat", the record's layout would change, and stores written before this would no longer decode. Bumping the record version is the other route the code suggests, but it would drag compatibility handling into every older store.

I'd rather keep "hnetdat" to its first three values, using kNetworkRecordParams for its loops and the fallback here, and store the choice in its own "Network Notes" value through TNetworkNotesRecord. The load mirrors the settings path. A registry exception, a short blob, or an out-of-range value like 2 leaves notesRead false, and I bind apNetNotes to its default of 0 without touching the other network values. The save gets its own try block, so a failure there only calls keep(). Tests should check three things. First, the exact "hnetnot" bytes. Second, that "Network Settings" stays at 23 bytes. Third, that the load falls back to 0 for a damaged, empty or deleted value while apNetMinNote survives.